Opening a source file with a NUL byte or one that is too large has no clear message. Only missing, not-a-file, not-permitted and unreadable get their own wording, so these cases have nothing specific to say. Registry and set-aside messages also quote store names, keys and paths raw, so control characters or line breaks in them can break or garble the message. Each refusal should explain itself, and quoted names should stay readable on one line.

Today `keyOf` maps each `userfile::Fault` to a `keys::mens_main` text, and everything it doesn't list falls through to the same path as `Unreadable`. The reader is about to report two new faults, `TooLarge` and `NotText`, so the file won't be read at all instead of showing partly. Each needs its own key. I'm using f6 and f7 next to the existing f3/f4. The wording probably says a null byte means the file isn't text the editor can show whole, and that the file is over the size limit. The language tables holding f6 and f7 still need a look so both texts exist there.

Separately, `errorText` and `setAsideText` put `stored->name()`, `key()`, `store()`, `store.path` and `store.keptAs` straight into the message. These strings come from outside, so they can contain escape characters or newlines. I'll wrap each in `userfile::shown`, which escapes control characters as \x.. and keeps the message on its lines. I'm not using `shownCut` here: these values are names and paths, not file contents, so truncating them would hide what the user needs. Tests should check that a control character in a store name shows escaped, and that the new faults give their own text.